Before every query, each transport (USB, serial, network, info queries) zeroes the reply buffer and resets its position. Each does this with its own near-identical private copy of the same code. We want one shared reset that every query uses. Then the behavior stays uniform, and a change to the reply state only has to be made in one place.

In this file, usbOverlappedWrite and usbReadJudge open by calling memset on rs().ReplyBuffer for kBufferSize bytes and then setting rs().ReplyPosition to 0. The same two steps also appear in other places: a file-local clearReply in one module, a clearReplyBuffer(ReplyState&) helper in the info-query module, and inline in Ethernetsend. Some copies clear kBufferSize bytes and others clear sizeof the buffer. I want one definition, next to replies() where the storage lives, declared in the shared header, and I'll delete the private copies. That definition will clear sizeof r.ReplyBuffer so the length always follows the array.

Both USB functions keep the reset as their first step. In usbOverlappedWrite it still runs before the length and data argument checks, so a rejected call still leaves the reply empty. I should probably check that kBufferSize and the array size agree, because if they didn't, the old and new clearing lengths would differ. A test should confirm that a stale reply is zeroed and its position reset both after a USB write and at the start of usbReadJudge.